Each plugin instance builds its editor and decodes every bundle PNG at construction. Most instances never show an editor, for example during a render or a host's plugin scan, so decoding all those pixels up front wastes time and memory. Images should be available with their correct size as soon as they are asked for, while their pixels are decoded only when first used, even if that first use comes from two threads at once. The result must match a direct load. A corrupt body should read as transparent black, and a file without a sound PNG header should still be refused.

Today LoadBundlePNG finds the resource path and calls LICE_LoadPNG, which decodes the whole image into a heap bitmap straight away. Any editor that is built but never drawn pays for the full decode of every image. I want an entry point, LICE_OpenPNG, that reads only the signature and the IHDR chunk. It refuses what LICE_LoadPNG would refuse on the header: a file that is not a PNG, a first chunk that is not a 13-byte IHDR, or a side of 0 or above kPngSideMax. It then returns a bitmap that reports the header's width and height at once. Callers keep getting an owned LICE_IBitmap, so LoadBundlePNG only changes which function it calls and what its comment says.

The deferred bitmap decodes through std::call_once on the first getBits, getRowSpan or resize. That way a draw on one thread and a query on another decode exactly once and both see the finished pixels. Width and height are atomics, published after decode or resize, so getWidth stays cheap and never triggers a decode. The file may change between the header read and the decode. If decode fails or the size differs, I keep the header's size and zero the buffer. If even that allocation fails, the bitmap publishes 0 by 0.

The test should walk the conformance suite and compare against LICE_LoadPNG. Where the open succeeds, it checks the size before first use and after it. It races getBits against getRowSpan from two threads. Every pixel must equal the direct load's pixel, or 0 where the direct load fails. Null paths and missing files must return null. A refused open must mean the direct load also failed. At least one corrupt image should have a sound header, so the transparent-black path is actually exercised.